The link tests and the service tests each carry their own copy of the event-loop waiting helpers (wait until a condition holds, let queued work settle). The copies have drifted apart. The fake serial backend also lives among the production serial sources. I want one shared set of test helpers, with the test-only fake kept under the test tree, and all existing tests still behaving the same.

Right now the link test support header defines its own waitUntil, with a 2000 ms default. It loops on processEvents for 5 ms at a time plus a 200 µs sleep until the condition holds or a QDeadlineTimer expires. It also has its own settle that spins the same loop for a fixed time. The CommTest helpers repeat waitUntil with a 5000 ms default, and their settle is written as waitUntil on a condition that is always false. That gives three copies of the same loop, ready to drift. I will move the loop into a shared wait header under tests/support, in the TestWait namespace, and pull it in with using-declarations.

The one catch is the different default timeouts. For CommTest I can use TestWait::waitUntil directly, which probably means the shared default is 5000 ms. I need to confirm that. LinkTest keeps a thin waitUntil wrapper with its own 2000 ms default, so link tests still fail just as fast. A using-declaration can't change a default, so the wrapper is needed. Its settle can simply be TestWait::settle.

Moving FFakeSerialPortBackend.h to tests/support means updating its includes in this header, the link test source, and the first-contact test. The build files probably need updating too. The existing tests should pass unchanged, and that is the check.